The viewer's test of a tree against data reads only plain numeric CSV and reports classes and attributes by number. Users with named CSV or ARFF data want the accuracy report, its class table and the wrong rows it lists, in their data's own names.

Today writeAccuracy takes an Accuracy and a stream, and it prints the rows right, their share, the class-against-answer table and the kept wrong rows in bare numbers. WrongRow says its line is of "the CSV file", which stops being true once --test reads any data file. The header needs a DataNames from tools/common/data_names.h, passed by const reference with noNames as the default. The explanation's setText and Explanation take names the same way, so callers that have no names keep their current output unchanged. I give no separate overload, because one default argument keeps a single writer.

The caller in view_program probably has to pass the names it gets from the data file, and the definition in the .cpp has to use them for class labels and for the values in wrong rows. It also has to fall back to numbers when a class has no name. A test should check that output with noNames matches what is printed today. It should also check that a named ARFF or headed CSV prints class names in the table and in the wrong rows, and that the line numbers still count from 1.